When the host drops its last reference to the linkmend module while a check pass is still running, the pass keeps going to the end. That happens whether the release comes from inside a progress callback or from another host thread. All items get checked for a module that nobody holds any more, and the final release on the other thread has to wait out the whole pass. The wanted behaviour: a final release mid-pass ends the pass after the current item, as a stop request does. The host then sees a "check stopped" result, and the module goes away with every thread handle closed.

Today a final Release during a pass goes one of two ways. On the worker thread, DestroyOwnerAfterRun only records the destroy function and the owner, so the pass runs on and the module is destroyed afterwards. The existing test expects all 14 records for that reason. From another thread, WaitForWorker joins the worker once if it is running, again without asking it to stop. So an abandoned module finishes its whole pass, and the releasing thread is blocked for that long. A single Join that fails also leaves the worker running while the module is torn down around it.

I want both paths to behave like Stop. DestroyOwnerAfterRun sets the stop flag, so the pass ends after the current item and the deferred destroy still runs. WaitForWorker sets the stop flag too, then loops: join while the worker reports running, sleeping briefly on the machine clock between tries, and only then waits for the finished thread. I am not adding a separate "abandoned" path, because the stop flag already produces the right end record. In QVThread::Join, a successful wait should clean up only the thread it waited for: reset when the current handle matches, otherwise close prevHandle if that matches. Start should store the handle only once creation has succeeded.

For tests, the in-callback case now expects exactly 5 records, ending in kKindCheckStopped, with no thread handles left open. A new test releases from a simulated-machine thread at the item 1 check start. It expects fewer than 14 records, a kKindCheckStopped last record, and zero open thread handles. The releaser must be a machine thread so the virtual clock waits for it. The concurrency test should unregister the host thread around its plain std::thread joins, otherwise the clock stalls.